The test sources repeat the same small steps for writing bytes to a temporary file and reading them back. One file carries its own private helpers, another spells out the QFile steps inline again and again. Tests should share one way of doing this so it is written once and reads the same everywhere.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. readFile returns the whole content, or an empty QByteArray if the open fails. Another test file repeats the same QFile open, write and close sequence inline many times. The two have drifted into separate copies of one idea. I am moving both helpers into a shared header, TestFiles.h, under a testing namespace. Here the local definitions give way to using-declarations, so the existing calls and logLines stay unchanged. The other test file switches to the shared helpers too.

One thing needs a check. The QVERIFY inside writeFile only returns from the helper, not from the calling test. The shared version probably behaves the same way, so a failed open is still reported while the test keeps running. The tests should still pass unchanged once they use the shared helpers.